The workbook export (parameter list, archive sheets and the sheet plan) can only be driven from the whole corrector window model, even though it only reads values that were read from the device. That makes it awkward to produce a workbook, or to test one, without a live window model. The export should work from the read data alone, with the same sheets and cells as today.

Today parameterList, archiveSheetRows and planWorkbook take a CorrectorWindowModel. From it they use archiveContext() and archives(), and the parameter rows go through PrintedCorrector, which is built from the model. The text export code is moving the same way, over to the plain read data. There contextIn builds its ArchiveContext from reading.profile, reading.image and reading.volumeDecimals, and headerLines and wordLines read identification, image and profile as fields. So the workbook header should include the Reading header in place of the window-model header and take a const corrector::Reading&. ParameterRows should hand that reading to PrintedCorrector, and the archive rows should come from reading.archives.rowCount and cell. I am not adding an overload that keeps the model form. One entry point keeps the export honest about what it depends on, and callers can pass model.reading().

Behaviour must not change. The interference sheet still drops its last column. A record with only a number still gives a row as wide as the titles. The service archive still gets no sheet. The sheets still follow kWorkbookArchives whatever the order of `checked`. The tests now include CorrectorWindowModel.h and support/DetachedCorrector.h themselves and pass c.model().reading(). They should pin the same expectations as before: the sheet names in each language, titles only when nothing has been read, and the parameter labels together with the correction curve. Any other caller of these functions still needs a look, since it will probably need the same change.